Unit-conversion constants and the pervious sub-area threshold are copied into several source and test files, so they can drift apart. The surface-recording check also hard-codes the surface's sub-area index and minimum area. Each value should have a single owner, with behaviour unchanged.

Right now this file keeps its own anonymous-namespace copies of kStepsPerQuarterHour, kHundredthsPerInch, kStepsPerHour, kInPerHToFtPerS and kSmallestAreaFt2. Other source files and a test define the same values again. SurfaceGroup::canRecord reads surface.areaFt2(kPerviousSubArea) and compares it against kSmallestAreaFt2. That repeats the rule RunoffSurface already applies when it skips small sub-areas during a step. If one copy changes, recording and stepping would disagree about whether a surface has a pervious part.

I am giving RunoffSurface a hasPerviousArea() query, written as the negation of area_[kPervious] < kSmallestAreaFt2. canRecord returns its negation, which is exactly the old comparison, so the boundary case is unchanged: an area of exactly 0.01 still counts as pervious. I am deleting the local constants. stepRainFtPerS still needs them, so they probably come from a shared header that I must check includes cleanly. Tests should pin down stepRainFtPerS values and canRecord at and just below the threshold.